The fiscal printer simulator does not answer the SUB extended-status request, so host software that polls it gets no reply. The device information block should also report the link type the host is really on, TCP/IP for network connections and RS232 otherwise, instead of one fixed value. Without these, drivers that rely on either cannot be tested against the simulator.

Today Session::Handle answers only ENQ and DLE among the one-byte events, each with a bare status byte. Every other single byte gets no reply. Commands go through model_.Execute, and the body gets its native checksum inline, or a wrong one when the Checksum fault is armed. Then FrameReply frames it for the route. The SUB reply is a full body with a checksum, so it needs the same path. I am pulling that inline logic into a private helper, Frame, so the command case and the new SUB case share it. That way the Checksum fault spoils both the same way and I avoid a second copy. The model gains ExtendedStatus, which returns its reply with the checksum flag set.

For the port type, the model is shared across links, so one stored value cannot be right for all of them. Instead each Session carries a portType_, defaulting to "RS232", and writes it into the device state before each command. The TCP accept path builds its links with "TCP/IP". Tests should check a SUB reply under the Checksum fault, and that block 50 reports the right port type for a pty link and a TCP link in turn.